The coverage command formats its areas and percentages with small private helpers, and picks the floor surfaces for the coverage map with an inline loop. A PDF coverage report is coming that shows the same areas, shares and floor map. If it formats numbers or chooses floors its own way, the report and the command output can disagree on the same project. The number formatting and the floor selection should be defined once and shared, so that the command's terminal output and CSV stay exactly as they are today and any other output of these values matches them.

Today the command defines two private helpers in its anonymous namespace. `Format` runs `snprintf` into a 512-byte buffer with a caller-given format string. `Percent` returns `100 * watched / area` with "%.1f", and "0.0" when the area is not above zero. Area and watched values are always written with "%.6f", both in the per-target stdout lines and TOTAL line and in `FormatCsv`, as is blind area in `FormatCsv`. Separately, `RunCoverageCommand` builds the floor list by walking `coverage.targets` in order, keeping pointers to the entries whose vertices pass `IsFloorTarget`, and hands that list to `PlanMapGrid`.

Both pieces are about to be needed outside this file. The PDF report will probably print the same square-metre values and coverage shares, and will probably draw the same floor map from the same floors. If it re-implements them, a small drift such as a different precision, a different rule for zero area, or a different floor test would put two outputs for one project out of step. So I am moving both out of this file rather than copying them.

I am splitting them by subject instead of putting everything in one place. Number-to-text formatting goes into its own shared formatting header, with functions named for what the value means: square metres and a share in percent. Call sites then no longer pass raw "%.6f" strings, and the precision cannot differ between callers. The floor selection goes next to `PlanMapGrid` in the map module, because it exists only to feed that function. Its declaration there will say it returns the floor targets in the coverage's order. Keeping a general `Format(format, value)` would be the smaller move, but it would leave each caller choosing its own format string, which is exactly the drift I want to rule out.

The behaviour must not change. The square-metre function has to produce the same six decimals. The share function has to keep the guard exactly as written, `area > 0.0`, so zero, negative or NaN area all give "0.0" rather than a division. Floor selection keeps coverage order and returns pointers into `coverage.targets`. Those pointers stay valid only while `coverage` lives, and here it is a local that outlives every use in `RunCoverageCommand`. While touching the CSV line I only re-wrap it, and the column order stays as the header states. The `snprintf` include probably becomes unused here and needs a look.

Tests should pin the existing output byte for byte: the stdout lines, the TOTAL line and the CSV rows for a known project. A zero-area target must still show "0.0". I also want a direct check that floor selection keeps only floor targets, in coverage order. The new report test relies on long tables continuing across pages with every row printed once. That belongs to the report work, but it will use these shared helpers, so I want their results settled first.